The shop file can define every item catalogue, but not the ready-made car configurations. A `[presets]` header is refused today as an unknown catalogue, so modders cannot change the presets alongside the items. The shop file should accept a `[presets]` section with one preset per line, in the script's car-info slot order: three weapons, two equipment, bumper, engine, armour, super weapon, its count, mine. An empty slot means empty. Every other slot must name an item in the matching catalogue. A bad preset must be reported by line number and leave all catalogues and presets unchanged.

Right now `ParseShopFile` reads a header line and looks it up among `kSections`. Anything it does not recognise fails with "unknown catalogue", so `[presets]` cannot appear at all. Item lines go into a local `read` array. Only after the whole file passes are those catalogues moved into `GameData`, which is what keeps a refused file from changing anything. `data.carPresets` is never touched here. I want presets to follow the same promise: read everything, check everything, then commit.

The main problem is ordering. A preset names items from several catalogues, and the file might list `[presets]` before `[weapons]` or `[engines]`. Checking each preset line as it arrives would wrongly reject a valid file. So while scanning I only collect preset lines together with their line numbers. I validate them after the loop, against the fully read catalogues, and still report errors with the original line number. The header check needs a small flag. `[presets]` turns it on and clears `section`, and any other header turns it off again.

Preset lines cannot go through the item reader, because empty fields carry meaning. A preset whose mine slot is empty ends in a trailing comma, and that final empty field must still count. I will split on commas myself, keeping every empty field. I then require exactly 11 fields and explain the expected layout when the count is wrong. Each slot position maps to a `CarInfo` member and to the catalogue it must come from: weapons for the first three, equipment for the next two, then bumpers, engines, armour, super weapons and mines. Position 9 is the super weapon count, which has no member pointer; it is parsed with `ParseInt` and must be at least 0. Keeping the slot-to-member mapping and the slot-to-catalogue table side by side keeps the order in one place. It also lets the error say "which is not among the armour", using the section's own name.

For committing, I build a separate vector of presets and assign it only after every preset line has passed. I assign it only when the file actually had preset lines, so an older shop file without presets keeps whatever presets the game already had. One thing to note is that an empty `[presets]` section therefore also keeps the old presets rather than clearing them. Several `[presets]` sections would simply add their lines together.

Elsewhere, the header comment describing the file format and the guarantee on failure need to mention presets. The built-in default shop text should get a `[presets]` section, probably copying what the campaign currently uses; that still needs a look. The fuzz target should check that a refused file leaves `carPresets` unchanged, and that every item an accepted preset names exists in the catalogues.

The tests should cover a preset section placed before the catalogues it refers to. They should check that each slot lands in the right `CarInfo` field, including empty ones and a trailing empty mine. `SumItemValues` should count the super weapon once per charge. For failures, each bad case should be named by its line: a wrong field count, a weapon name that does not exist, an item from the wrong catalogue in a slot, a negative count and a count that is not a number. Each failing case should also leave the catalogues and existing presets untouched.